The benchmark meant to show what a chart sample would cost without the incremental erase does not measure that scenario. It only fills the plot with a flat colour. It should time a full repaint from the captured background followed by redrawing the trace, so the comparison is meaningful.

BM_RepaintWholeInterior currently loops over every interior pixel with setPixel, writing one colour each iteration, then calls Refresh and toggles the colour's low bit. That is not what a non-incremental chart would do. Without the incremental erase, each sample would restore the interior from the captured background and then draw the whole trace again. A flat fill skips the per-pixel background lookup and the trace drawing entirely, so it probably understates the cost the incremental path avoids.

The closest match is to run the real chart code: StripChart::ClearChart on the plot, then ScrollPlot with start 1, which walks every column up to chart::kNewestColumn. I'd rather call these than hand-write another loop, because they also pick up the new PixelView access path and stay accurate if the drawing code changes. The colour variable becomes unused and goes. A comment should say what the benchmark stands for, so readers compare it against the per-sample scroll benchmark.